The tests check error messages with repeated try/catch blocks that record a failure when nothing is thrown. Every copy differs a little (ADD_FAILURE or FAIL, EXPECT_EQ or EXPECT_STREQ). The test helpers are also bundled into one header. Each test should check an expected exception and its message in one uniform, readable assertion, and each should include only the helpers it needs.

Right now the short-descriptor test calls ReadDescriptor inside a try block. It adds a failure with "no error" if the call returns, and compares what() against "List index out of bounds (N)" in the catch. The same pattern appears in the repository reader and writer tests and in the RepoItems test. Because each copy is hand-written, the copies drift: some stop the test and some keep going, and one uses EXPECT_STREQ. I want a shared helper, MessageOf<E>, that runs a lambda, catches E and returns its message. The caller then writes a single EXPECT_EQ against the expected text, and the checks on the fields that follow still run.

The helper has to report a failure when nothing is thrown. It should probably return a message that cannot match, so the EXPECT_EQ also fails, and it must let other exception types propagate rather than swallow them. Along with this, I am replacing the "test_files.h" include with the narrower support headers for error messages, file bytes and the scratch folder.